Today the only way to get a tag's embedded picture bytes is to call the tag object directly, on the thread that owns it, while it is alive. Callers that decode cover art in the background need a value naming a picture's bytes. It must be passable to another thread and stay usable after the tag object is gone, so the bytes can be fetched there later.

Right now TDID3v2 exposes Pictures() for metadata and PictureData(item, image), which copies the unchanged bytes of a Frames_Images item into a string and returns false when there are none. That call is an instance method, so any consumer has to stay on the object's thread and keep the object alive until it has the bytes. I want a small reference value, a struct holding a shared_ptr to a const string, which PictureRef fills by calling PictureData once. A static LoadPicture copies the bytes out later, and because the string is const and shared it can cross threads and outlive the tag. I'm not holding an item index plus a pointer back to the tag, because that would bring back the lifetime coupling. The header also needs <memory>.

Edge cases: when PictureData fails, the ref's pointer stays null, and LoadPicture then clears the output and returns false. The header's wording, "no longer be read as they were", leaves room for a lazier, file-backed reference later, but this version always succeeds when bytes exist. Tests should check that a valid item loads bytes identical to PictureData's and that a missing item returns false with an empty string. They should also check that a ref still loads after its TDID3v2 has been destroyed.